The command-line tool cannot build PLU or small scale images, and even the builder gives no record of which files a pass actually saved. Users running a build from the CLI need to see which image files were written, in name order, so they can check the output.

Today PluImageBuilder collects every image into FImages, a QMap from file name to bytes. saveAll adds USER.FNT and USER.IDX when FCodes is set, saves each entry through ImageFile::save to FSettings.imagePath of its key, then clears the map. After that nothing remembers which names went out, so a caller such as a CLI build command has nothing to report. I want to keep a QStringList of names and append each one right after its save. QMap iterates by key, so the list comes out in name order. I record only after the save call rather than copying the map's keys up front. That way the list reflects what was written. Whether ImageFile::save can fail without stopping the loop still needs a look.

The list must be cleared in startPass next to FImages, or a second pass would carry stale names. It is exposed read-only through writtenFiles, and the new build commands are registered in the CLI. A test should run a pass and check the list against the expected image names in sorted order. It should include USER.FNT and USER.IDX only for Chinese, and check that a fresh pass resets the list.